Choosing between the scalar and SSE2 kernels is scattered through the drawing code. Each call asks for the SIMD level itself, and several files decide the same thing separately, with slightly different conditions. Tests and benchmarks therefore cannot force one level across all the kernels at once, and new kernels add more ad-hoc checks. Shared pieces have also drifted into whichever file first needed them: the grid storage types, the block width and shift, the lightmap sample offsets, and the far-position limit. I want the kernel level decided in one place, with every module's kernels chosen from there. I also want those shared pieces to live where all their users can reach them without pulling in unrelated headers.

Today the perspective triangle header declares its own BlockKernel function-pointer type. It also defines lightmapSampleOffsetU/V inline and relies on the grid types and kBlockWidth coming through render_context.h. In forEachBlock, the block index and the per-pixel u/v steps come from arithmetic right shifts by a bare 4. The file comment calls the modulate step "compositor mode 3" and gives the far limit as a literal 2^20. The same pattern shows up in the triangle spans: rasteriseTextureHalf and rasteriseLightHalf each call simdLevel() and choose between the Scalar and Sse2 functions inline.

I want a single table of kernel pointers per level, selected once, and a test hook that switches all of them together. Every function-pointer type a module hands to that table has to be nameable from the table's header. So BlockKernel moves there, next to the span, grid and tile kernel types. This header then includes that table header instead of declaring the type itself. The alternative is to keep each module's own typedef and have the table header include every module header. I reject that because it drags the heavy raster headers into anything that only wants to look up a kernel, and it invites include cycles. Forward declarations of the walk and span structs are enough for the pointer types.

The same logic applies to the grid pieces. GridTable, UvGrid, kGridSpareRows and kBlockWidth leave the render context header and move into a small grid header, and the far limit becomes a named constant with a helper. This file uses kBlockWidth and the new block shift, so it includes the grid header directly rather than counting on it arriving through some other include. The lightmap sample offsets belong with texel fetching, since that is where samples are read. The comment on lightmapBlockSpans should point the reader there.

Replacing the literal 4 with kBlockShift has to stay exactly equivalent. The shift must be log2 of kBlockWidth (16), or the block indices and the su/sv steps quietly go wrong. I will check that the shift and the width are defined together and ideally tied by a static assertion. The rounding of xr + kBlockWidth - 1 before the shift is unchanged, and so are the clamps to 0 and walk.lastBlock. The header comment should name the modes and the limit by name so it cannot drift from the code.

Beyond this file, the module's .cpp needs an install function that fills textureBlocks and lightmapBlocks for each level. Per the table's note, the chosen entries are again "for the fit of the bound image", so the fit check stays at the call site, as it now does for textureSpan. The spans file already moves its scalar kernels out and reads kernels().textureSpan and kernels().lightSpan. Any remaining simdLevel() call sites in the drawing code still need a look, and so does any code that called lightmapSampleOffsetU/V through this header, because it now has to include the texel fetch header.

Tests should force each level in turn and check that the perspective triangle produces byte-identical layers, both with and without a lightmap. That pins down the selection and the shift rewrite together. They should also exercise positions exactly at plus and minus the far limit, which draw, and one step beyond, which draws nothing. Finally, they should check the lightmap offsets for all four column and row parities at their new home.